Stocktake postings still handle quantities and prices as binary doubles. A price typed or listed on a count line goes to the stock posting as a double, even when it is empty. The counted quantity and price read back from a held stock row are shown through a double conversion too. The rest of stock posting now keeps four-decimal amounts exactly. The stocktake should do the same. A price should reach the posting digit for digit as typed or stored, with an empty or non-numeric price posted as zero, so stocktake entries do not drift from other documents by rounding.

Today the stocktake code reads a line's price with NumberOrZero. That parses the text with toDouble and hands a plain double to UpdateStock. This happens in CountAtTheStockOnHand, when an absent batch is first entered with a zero quantity. It happens again in SaveInTransaction, when differences are posted. A price like 0.1 therefore arrives as the nearest binary value, not the stored digits. Elsewhere the posting procedure now reads its amounts exactly as ten-thousandths, and the held stock row already carries exact values for quantity and price. So the remaining double here is the weak link. The display side is the same: r.quantity and r.price go through NumberToText on the held values.

I'll keep the double parse in NumberOrNull as the test of whether the text is a number at all. When it is, I'll return Decimal::fromText(text) as a parameter, and fall back to the double if the exact reading fails. On top of that, a small PriceOrZero helper maps "no number" to a zero Decimal parameter. Both UpdateStock calls will take it. I'll leave NumberOrZero in place for the difference and counted checks. Those are compared against kLossEpsilon and zero, and a double is fine for choosing the direction of a post.

The held row's quantity and price will use toNumberText. The "holds stock" test becomes not negative and not zero, which matches the old strict greater-than-zero check. Edge cases to cover are an empty price, whitespace around the digits, a non-numeric price, and a stocktake line whose batch has zero stock. In that last case the typed price must stay. A test should post a stocktake with a price such as 0.1 or 12.3456 and check that the stored average price matches those digits exactly. It should also check that an empty price posts as zero rather than failing.